The desktop's icon files for Zentavo 3D are not tied to the tray clock the program draws. Nothing checks that they match it, so they can drift apart. The desktop icon should be the tray clock at every size a desktop asks for: 16, 24, 32, 48, 64, 128 and 256 pixels. Each should be transparent at the corner and solid at the clock's face. The committed icons should be checked against the generator's tray clock so they cannot quietly go stale.

PaintTrayClock draws the tray icon on a fixed 32-pixel canvas, and the picture tool saves it as CLOCK.png. The existing Pictures test already checks that the committed pictures are the generator's output. The desktop icons under the desktop icons folder have nothing like that. I am giving PaintTrayClock a Size parameter that defaults to 32 and scaling the painter by Size / 32 so the same 32-pixel drawing fills any canvas. The generator gets an option that writes the seven sizes as zentavo-3d-N.png. Redrawing at each size keeps the edges crisp and the antialiasing right. Scaling one bitmap up or down would blur or alias, and keeping a separate drawing per size would drift.

The new test loads each committed icon from ZENTAVO_DESKTOP_ICONS_DIR, so the test build has to define that directory. For every size it checks the exact dimensions and that the image has an alpha channel. It checks that pixel (0,0) is fully transparent and that the point at half width and 11/16 height is fully opaque, which should land inside the face at any scale. For 32 pixels and up it smooth-scales the icon down to 32 and compares it with PaintTrayClock() channel by channel. It requires the mean absolute difference to stay below 12.

The comparison has to be a tolerance, not exact equality. Downsampling a larger antialiased render never matches a direct 32-pixel render pixel for pixel. Sizes 16 and 24 skip that comparison because scaling them up would measure blur rather than drift; the alpha probes still cover them. std::abs over int needs cstdlib.